When rows or columns are inserted, removed or moved in the grid, the special cell spans fall out of step with the cells. The quick lookup for covered cells keeps answering from positions the covered-cell list has already moved away from. Floating and merged spans stay where they were instead of moving with their cells. The result is wrong drawing and hit-testing after a structural edit. For example, a view that reorders columns shows spans over the wrong cells. Covered, floating and merged spans should all follow their cells through insert, remove and move, and a failed move should leave them untouched.

In CGXGridCore::StoreRowsOrCols the covered-cell list is adjusted in place through AdjustForRemovedRows/AdjustForRemovedCols and their insert counterparts. Next the hidden-cell feature is shifted with ShiftRows/ShiftCols, and in merge mode a range is queued for re-evaluation. Nothing rebuilds the pooled lookup that m_pParam keeps over the covered cells. Once the list has moved, that lookup still maps the old coordinates, so any query for the covering range of a cell can return a stale answer. The floating-cell and merged-cell features are never told about the structural change either. StoreMoveRows and StoreMoveCols only hand off to m_pMoveRowsColsImp and return what it says, so spans are not moved along with a block of rows or columns.

For the covered cells, the least invasive fix is to call RebuildCoveredCellPool right after the list adjustment loop, before anything else reads it. Keeping the lookup incrementally in sync would duplicate the list's own shifting logic. The list is the source of truth, so I rebuild the lookup from it.

For floating and merged spans I want one shared notification surface: a small hooks interface, CGXGridSpanCellsHooks in its own header, with OnRowsOrColsChanged for insert and remove and OnRowsOrColsMoved for moves. The core treats m_pFloatCellsImp and m_pMergeCellsImp here only as CGXAbstractGridFeature pointers. So I walk both and dynamic_cast each to the hooks interface. This handles three cases without special code: a feature that is not installed (a null pointer casts to null), a feature that does not implement the hooks yet, and future implementations. I could add virtuals to the abstract feature base, but that touches every feature for the sake of two. The same loop is needed in both the change and move paths, so for moves I put it in a file-local helper, SpansMoved, in an anonymous namespace.

Ordering matters. In StoreRowsOrCols the span hooks run after the hidden-cell shift and before the merge-mode QueueMergeCellsRange. That way, any merge recomputation sees spans that are already at their new positions. In the move path I notify only when m_pMoveRowsColsImp exists and its store call returns TRUE. A refused or absent move must leave spans exactly as they were, and both functions still return FALSE in that case. The hooks receive the raw a, b or from, to, dest arguments. For insert, a and b are passed exactly as the hidden-cell code receives them, where b is used as the shift count. Each hook implementation has to read them with that same convention.

Other code needs a look. The record view now overrides StoreMoveCols, probably to keep its sort state right when columns move. It has to call the base implementation so the span notification still fires. The floating and merged feature implementations need to actually derive from the hooks interface and implement both callbacks, or this wiring does nothing.

Tests should cover the following. Insert and remove rows above and inside a covered range, then check that the covered-cell query returns the shifted range and not the old one. Do the same for columns. Give a floating span and a merged span, insert, remove and move rows and columns across them, and check that they end at the new coordinates. Also confirm that a move rejected by the move implementation, or made with no move feature installed, returns FALSE and leaves every span unchanged.